The project list in the main window is a widget whose rows are the project itself. Every command reaches the entries through form helpers that read and write item texts. Each caller has to renumber "L.p." and set the "project changed" flag by itself, and has to remember to re-enable commands afterwards, often through scope guards. This is easy to get wrong and hard to test without driving the widget.

The project should live apart from the view. Numbering, the changed flag and command enabling should stay correct whatever alters the rows. The on-screen layout, column order and screen-reader behaviour should stay as they are.

Today ListView1 is a QTreeWidget, and the form treats its top-level items as the project. liczbaWierszy, wiersz, ustawWiersz, wstawWiersz, usunWiersz and pozycje translate between PozycjaProjektu and item texts through tekstyKolumn and a local Kolumna enum. The Lp text is stored in each item, so after inserting or removing rows something has to call Przenumeruj. wstawPliki wraps its loop in a NaKoniec guard for exactly that reason. Callers such as WstawDoListy also add another guard so Aktywuj runs, and they set ProjektZmieniony by hand. The state is spread across the widget, a form field and whichever caller remembered the bookkeeping.

I am moving the entries into a QAbstractTableModel, ModelProjektu, and switching the view to a QTreeView bound to it. The model computes KolLp from the row index in data(), so numbering can no longer drift and the stored Lp stops mattering for display. The model also owns the changed flag, with ProjektZmieniony() and ustawProjektZmieniony(). FormCreate therefore no longer resets a form field; the model starts empty and unchanged. I considered keeping QTreeWidget and hooking its signals. That would still leave the numbers as stored text and the project tied to widget items. A proper model also lets tests inspect projekt() directly.

For enabling, I connect the model's rowsInserted, rowsRemoved, modelReset and layoutChanged signals to Aktywuj, and read m_projekt->rowCount() there. With that in place, wstawPliki and the insert commands can drop their own Aktywuj calls and guards, and the remaining focus guard becomes a qScopeGuard. layoutChanged matters because a move or sort probably reorders rows without inserting or removing any. Selection now arrives through selectionModel()'s selectionChanged, which replaces itemSelectionChanged.

zaznaczonyWiersz used to scan items for isSelected and return the first one. I take the smallest top() over the selection ranges instead, which gives the same first-selected row without a per-row loop and still returns -1 for an empty selection. fokusNaLiscie builds indices from m_projekt on column KolNazwa and uses setCurrentIndex and scrollTo. Its fallback branch, where there is no current index, keeps the existing selection with NoUpdate when one exists. Otherwise it selects row 0 with ClearAndSelect | Rows. Shift+F10 switches to visualRect(currentIndex()). An invalid index gives an invalid rect, so the popup still falls back to QPoint().

The column order must stay: the name first in the model, so a screen reader says it before the number, with "L.p." moved visually to the front by the header. The enum therefore moves into the model as ModelProjektu::KolNazwa, KolLp and the rest, and header labels come from headerData. The widths, the fixed L.p. section and the 150 minimum for the name column keep the same numbers, now keyed on the model's constants. The project file loading, merging and other commands that used the removed helpers all need updating to go through the model, and those sites still need a look.

Tests should check the state, not the widget. After adding files, names come from projekt().pozycje() and fields from projekt().wiersz(). The changed flag is read through ProjektZmieniony(), and the beep count stays 3. numeracjaCiagla is no longer needed once numbering is derived. Fixtures insert through projekt().wstaw and clear the flag afterwards. Selections are made through a helper on the view instead of setSelected on items. Cleanup clears the flag on the model so closing asks no question.